When the settings path names something other than a regular file, reading settings can hang. A named pipe makes the program wait for a writer that may never come, and a device may never end. Such a path should be treated as if no settings file existed, so the program starts with its fallback language and default port. Separately, saving settings fails in a folder the user may not write in, such as a shared working folder. That happens even when the file itself is writable, and the user loses the chosen port. The save should succeed whenever the file itself can be written.

Today readSettingsFile builds a QFile from the path and calls open for reading. It falls back to Settings{fallbackLanguage, kDefaultPort} only when the open fails. Opening a FIFO for reading blocks until a writer appears, so the window would never finish loading. A character device opens fine, and the read of up to 4096 bytes could wait on it. Checking with QFileInfo first and then opening leaves a gap in which the path can be swapped for a pipe. On Unix I would rather open with O_NONBLOCK and O_CLOEXEC and then fstat the descriptor I actually hold, keeping it only if S_ISREG holds. I then hand it to QFile with AutoCloseHandle so the file closes it, and on a failed check I close it myself. Elsewhere there are no named pipes of this kind, so I set the file name and require QFileInfo::isFile before opening. O_NONBLOCK on a regular file should not change how the read behaves. A missing file still fails the open and falls back as before.

For writing, writeSettingsFile goes through replaceFile. I pass it LockedFolder::WriteInPlace so that a folder without write permission does not make the save fail while the file itself is writable. Whether replaceFile already takes that argument, and how it behaves, still needs a look.

Tests should create a FIFO at the settings path and check that Form_Load gets the fallback settings without blocking. A helper that opens the other end after a generous timeout lets a regression fail instead of hanging the run. The existing test for settings that cannot be written should show the port is kept when only the folder is locked.